The expected-rows check in the `EmptyNumbersReadAsEmptyTexts` test of `FolioRackTest` sits on lines far longer than the surrounding code. It is hard to read and out of step with the project's formatting. It should be reflowed to the usual width with no change in what the test expects.

The test builds one string per row: the texts, then the number fields read back as text and through `double`. It compares those strings against four expected entries: "full", "blank", "stars" and "mixed". The first line of that vector literal holds the `EXPECT_EQ` call plus two entries, so it runs well past the width the rest of the file keeps to. Nothing is wrong with the assertion itself; it is purely a layout problem. The same tidy-up is happening elsewhere, for example the one-line reset loop in `d4writeKeys`.

I will break the initializer so the long "full" entry stands alone on the first line. "blank" and "stars" share the second line, and "mixed" takes the last. This matches the continuation indent already used under the opening brace. The strings, their order and the comparison must stay byte-for-byte identical. The test should still pin exactly those four rows, so the empty fields keep reading as empty texts and as 0 through the numeric path.